The answer actions and this meaning-rule file each carry their own copy of the same small word tests. The clearest case is "tag is one of these letters", which exists twice with slightly different signatures. The wanted outcome is one shared set of word tests that every action uses, so the copies cannot drift apart and give different answers.

Here, Refused uses a file-local TagIn to reject "what" questions whose next word is tagged one of "YUNVAx". That TagIn walks a C string and calls TagIs for each letter. The answers header has a second TagIn that takes a string_view and checks nullptr explicitly. It also has its own TextIn, TextOf and HasFlag. The other answer files now read these tests from the parser's action toolkit, through using-declarations in the kit namespace. So I drop the local helper, include the toolkit header and call kit::TagIn in Refused. I do not add a using here, because this file does not go through the answers header.

One edge case needs care. Next(what, 1) can be nullptr past the end of the sentence. The old helper relied on TagIs being false for nullptr. I still need to confirm that kit::TagIn also returns false there and compares bytes as unsigned. A test should pin down that "what" followed by a word tagged, say, 'V' is refused, and that "what" as the last word is not refused because of that tag test.